The network handlers for vehicle state and tank turrets reach into the global mission singleton. They use it to decide whether a vehicle's driver is on this machine: either the local human, or a soldier in the local squad. Because of this, the handlers cannot be registered or exercised against anything but the one live mission. The squad, item and death handlers are being moved off the singleton, and the vehicle handlers should follow. They should get the roster from whatever session the dispatcher is wired to. Their refusals and their rule of skipping locally driven vehicles must stay exactly as they are.

Right now `DrivenHere` is the only place in the vehicle handlers that touches global state. It casts the vehicle's owner to a `Player` and returns false if there is none. It returns true when the driver's controller is `Player::kLocalHuman`. Otherwise it returns true only when `MissionState::Instance()->roster.localSquad` is set and equals the driver's squad. `ApplyState` calls it on the client path, and so does `ApplyTurret`. When the vehicle is driven here, the incoming record is accepted but not applied, so our own state isn't overwritten by an echo. The host path never calls it, because it goes through `MayDrive` instead.

The sibling handler files are moving to an injected session. Squad orders, end-use of items and death scoring now take a `SessionRoster&` or `const SessionAccess&` and read `roster.Roster().controlledCharacter` or `match.Mode()`. They also pass `mission` into `ClientOnly`. Vehicles should use the same shape, so that `RegisterVehicles` can take a `const SessionAccess& mission` like the others. The include changes from `mission/MissionState.h` to `mission/rules/MissionRoster.h` as well.

I could keep `DrivenHere` on the singleton and change only the registration signatures, but that defeats the purpose. Another option is to store the roster in `VehicleTimes` or in a file-level static. That hides the dependency and would share one roster across dispatchers. Threading `SessionRoster&` as the first parameter through `ApplyDriven`, `ApplyPeriodic`, `ApplyTurret`, `ApplyState` and `DrivenHere` is more verbose, but it keeps each function's inputs explicit. It also matches how `Attack` and `RemoveSquads` now receive the roster. The host-side functions take the roster too, even though `onHost` means they never read it. I keep one signature so the template and the call sites stay uniform.

The lambdas capture `mission` by value. `SessionAccess` holds references, since `mission.roster` gives a `SessionRoster&`, so copying it is cheap, and the registered closures outlive the `Register*` call. Capturing the parameter by reference would dangle. The `times` shared_ptr capture stays as it is. The turret handlers had empty captures and now need `[mission]`.

The logic has to stay the same. A null owner or a non-`Player` owner still returns false. A null `localSquad` must not match a driver whose squad is also null, and the `localSquad &&` guard keeps that. The local-human check still comes before the squad check. The host path still ignores the roster.

The callers of `RegisterVehicles` must now pass the session, and the header declarations for the three register functions need the new parameter. This probably lives in the handler-registration code next to the squad, item and combat changes, and it still needs a look. A test should build a roster with a known `localSquad` and feed a client `DrivenVehicleRecord` for a vehicle whose driver is in that squad. The vehicle should be left untouched and the handler should return no refusal. The same record for a driver outside the squad, or with a null `localSquad`, should be applied. A `TankTurretRecord` should behave the same way. On the host, the outcome should depend only on `MayDrive`, whatever the roster holds.